Opening a large uncompressed BMP is slower and heavier than it needs to be. The whole file is read into memory first and only then converted row by row into the image, so the file's bytes and the finished image are both held at once, and decoding cannot start until the last byte arrives. The reader should fill the image row by row as the file is read. Refusals, approval prompts, error messages and the decoded pixels must all stay exactly as they are now. Run-length BMPs, and files still being written, can keep being read whole.

Today `decodeBmp` does everything in one pass over a buffer that holds the whole file. It parses the header, validates size, bit fields and colour table, picks the `QImage` format, allocates the image, and then converts each row with a large switch on `bpp`. The local state it builds along the way (the per-mask `Channel` array, `plain32`, `stride`, the padded colour table, the palette count) is never exposed. A reader that wants to decode rows while the file arrives therefore has nothing to call except the all-at-once function.

I will split that function into reusable stages. The first parses the header into a layout value: dimensions, bpp, orientation, rle flag, data offset, stride, bytes per row, format, palette count, padded colour table, channels, the plain-32 shortcut and resolution. The second allocates the image from that layout and also applies the colour table and dots per metre, so the image is complete before any row lands. The third converts one row and reports whether every index fit the palette. `decodeBmp` becomes a thin loop over these stages, keeping its progress and cancel handling and its `bitDepth` result. `Channel` has to move into the header, as `BmpChannel`, because the layout now carries four of them.

Parsing from a head that is shorter than the file is the delicate part. Every structure the parser reads must lie inside the head: the largest header with its masks, and everything up to the pixel offset at byte 10, which covers the colour table. If the head is shorter, the parser returns false with the error cleared. That lets a caller tell "not enough head, read whole" apart from a real refusal. The size checks, such as `rowsFit`, compare against the full file size, which is correct because they only do arithmetic. `looksLikeBmp` is handed the file size while only the head is readable, so I still need to check that it touches nothing past the header bytes. The streaming caller also needs `rowBytes` for the last record, because the final row may lack its padding.

While I am rewriting the row converter, I will move the 24-bit path to OpenCV's `cvtColor` with `COLOR_BGR2BGRA`. The bytes are already B, G, R, and the target's memory order is B, G, R, A, so this produces the same `0xFF000000 | R<<16 | G<<8 | B` values as the old scalar loop, just faster. The source `Mat` wraps a const row through `const_cast`, but it is only read. The `cv::Mat` width is an int, which is fine because the layout stores the width as an int.

The error texts become small functions so the streaming reader reports the same Japanese messages. The "too large" text is still built from width and height, and the bad-index text is unchanged. The truncation message now sits inline at its only use. One edge case: in the 1-bit path the highest index is only computed when the palette has fewer than two entries, and the check that the highest index is below the colour count applies only for bpp of 8 or less. Both behave as before.

Tests should check that decoding through the layout and row stages matches `decodeBmp` for 1, 2, 4, 8, 16, 24 and 32 bit files, for both top-down and bottom-up orientation, and with and without alpha masks. They should check that 24-bit output equals the old formula, including odd widths. They should confirm that an out-of-palette index still fails with the same message, that a head shorter than the header or the pixel offset yields false with an empty error, and that resolution is set on the allocated image.